Metal Pall rings of 1 in and 2 in appear in the packing table with an older packing factor, even though newer published values exist for the same rings. A design built on the older factor gives a flooding velocity that is too high and a column diameter that is too small. Nothing warns the user today. The validity check should flag these rows and direct the user to the row that carries the newer value.

Today CheckValidity raises only a Note, "packing-factor-estimated", when the factor is an a/ε³ estimate. A measured factor taken from the older 1970s set passes with no remark. For 25 mm metal Pall rings that factor is 48 1/ft against a newer 56. For 50 mm it is 20 against 27. That is 14–26 % low. The packing table also lists the newer values, so the fix is to steer the user to those rows, not to rewrite anything. I'll use the NewerPackingFactor lookup from the packing-record code. It matches on material, type and nominal size, and accepts the experimental factor within 1.0 1/m of the older value. I'll add a Warning rather than a Note, because the error is non-conservative and the screening ranks warned rows after rows with no warning.

The warning is guarded the same way I assume the neighbouring checks are: a packing is present, and the options were read or KpD was written. Otherwise a design that never chose a packing would get the warning. The message prints both factors to 3 significant figures, in 1/m, with the source. Tests should pin these cases:
- a 25 mm and a 50 mm metal Pall row with the old factor warn;
- the newer-value rows do not warn;
- other sizes and materials do not warn;
- a case with no packing selection does not warn.